The colour-range patterns (basic colours, RGB and CMYK discs, plain EBU bars, gradient and spectrum) are each a hard-wired routine that switches to test mode, clears the screen, draws and then waits for a key. No single page can be drawn on its own, whether by another menu, by a benchmark or by name. The box and line helpers are also copied into several files. Each pattern should become a self-describing entry with a title, page names and a test-mode rule, and any one page should draw correctly with nothing else around it. What the user sees must not change.

Today colourRange shows a seven-item menu and switches on the chosen index. Each of basicColors, discPages, plainEbu, gradient and spectrum calls enterTestMode, usually calls clearScreen, draws, and blocks in waitForKeyOrClick. Spectrum also sets state.modeChanged afterwards. Drawing, mode handling and waiting are all mixed together. The only way to time a pattern is to reach past them to drawDiscPage or drawEbuBars and clear the screen by hand, which is what the benchmarks do now. The file also has private at, box and line wrappers around drawLine, and the contrast and anti-aliasing files carry their own copies.

I want each pattern to be data: an id, a title, the list of page names, a mode rule, a per-page draw function and, where the count depends on depth, a page-count function. One driver, showPages or showPage, then owns entering test mode, waiting between pages and renewing the mode afterwards. Spectrum's old modeChanged flag becomes TEST_MODE_THEN_RENEW, and anti-aliasing gets the same rule. I could keep the switch and only factor out the drawing. But then the order of menu titles and the order of dispatch would stay two separate lists that have to agree. Building the menu items from an array of patterns, with "Custom color" added last, ties choice - 1 straight to the pattern. Custom colour stays a special case at index 7. So does the gradient, whose own sub-menu picks exactly one page. A click beside that sub-menu returns 0, and I keep showing a black page for it. drawGradient already returns early for item 0 at depth above 8, and draws nothing unless item is 1 at depth 8 or below, so clearing and calling it gives black.

The delicate part is making every drawPage stand alone. discPages used to clear once before the first page and rely on each disc page overdrawing the rest. drawDiscPage paints from (1,1) either way, so only row 0 and column 0 keep whatever was there before. I make it clear just that row and column rather than the whole screen, so the extra cost stays small. plainEbu always cleared. Above 8 bits the seven bars cover the page edge to edge, so drawEbuPage clears only at depth 8 or below, where just the first seventh is filled. Gradient and spectrum clear first. The basic-colour page relies on showBasicColour filling the screen, which probably holds but needs a look.

Basic colours lists nine page names and gives no count function, while RGB and CMYK count pages from rgbPages(depth) and cmykPages(depth). I should check how the driver picks the count when the function is absent, and whether basicColours(depth) returns nine entries at every depth. Otherwise page - 1 could index past the end.

The shared helpers go into ui/drawing.h. These are drawFilledBox, drawSolidLine, drawWholeEllipse, clearBox, floodFromCorner, drawLabel and drawLabelInForeground, plus a named ABSOLUTE_POINT in place of the bare 4 passed to drawEllipse. fillWithColour becomes a call to floodFromCorner. The contrast and anti-aliasing files switch to these helpers in the same step. The benchmarks now go through pattern.drawPage with a fixed DisplaySettings, so they time exactly what the user sees, clears included.

Tests should check several things. A disc page drawn over a screen full of junk must match the same page drawn after a full clear. The EBU page must clear at depth 8 or below and still cover the screen above it. Gradient page 0 must come out black. Each menu choice must reach the pattern with the matching title. Page counts must follow depth for RGB and CMYK. And after spectrum, the mode must still be marked for renewal.